When another user takes the program folder's lock while this instance is running, the instance prints a message, shows a notice and quits at once, which can cut off a patient's measurement mid-visit. Losing the lock should only stop this instance from saving; the running measurement should go on.

Right now main starts a one-second timer that calls program.keepInstanceGuard(why). When that returns false, the timer stops, the reason goes to stderr, noticeBox shows it over program.current(), and QCoreApplication::exit(1) ends the program. So a lock taken by someone else kills the session, and whatever screen is open is lost. The wider work already makes failed saves non-fatal: Start and Calibrate go on with the options shown, and the user is told once why nothing is saved. A lost lock fits that same path better than a separate exit.

So the timer only asks keepInstanceGuard() whether the lock is still held and stops checking once it is not. The reason text no longer needs to come back to main; keepInstanceGuard's signature probably drops the out-parameter, and the program presumably keeps the refusal and reports it when a save is attempted. That needs a look. Stopping the timer means a lost lock stays lost for this instance. A test should show that taking the lock from outside leaves the app running, that a later save fails with a message and that the file is left unchanged.